The repair completion screen reaches directly into the order list screen and its helpers. It finds the open list to refresh it and borrows the list's notice for an order that was deleted. Its two amount boxes are limited one column at a time, and nothing ties the "Total" and "Mano de Obra" boxes to the columns they fill. So when something goes wrong with one of those amounts, the person is probably shown the raw column name rather than the label on the screen. The screen should report problems using its own labels. It should also tell the order list to refresh without depending on that screen.

Across `terminar` and `crearControles`, `Serviciot` does three things. On `Fin::OrdenBorrada` it calls `AccionesOrden::avisarOrdenBorrada`. On success it looks up an open `Buscar` through `Pantallas::abierta<Buscar>()` and calls `buscar()` on it. In `crearControles` it applies `Limites::limitar` to Text2 against `reparaciones.precio` and to Text1 against `reparaciones.mano_obra`. Because of this, the service screen includes three headers from the orders screens. Nothing records that Text2 is known as "Total" and Text1 as "Mano de Obra", so an error on `precio` cannot be described with the words the person sees.

I'll describe the two amounts once, in a table `kImportes` of `CampoFormulario` entries: control name, column, label, and the `Importe` kind. That single table serves two purposes. `CamposFormulario::limitar` uses it in place of the two separate `Limites` calls. A new `registrarEtiquetas` uses it to register the labels for `reparaciones` under the screen's name. This is the same arrangement `Ventas` is getting for its `importe` and `Buscar` is getting for `estado`, so the screens stay alike. Adding two more separate calls next to the existing limit calls would put the column names in two places that could drift apart. I still need to confirm where `registrarEtiquetas` is called from, probably once at startup, so the labels are in place before any save.

For the refresh, I'll use `CambiosOrdenes::avisar()`. `Buscar` connects its `buscar` slot to `ordenesCambiadas`. If no list is open, nothing is listening and nothing happens, which matches today's null check on `Pantallas::abierta`. The deleted-order notice becomes `Mensajes::informacion` with `OrdenListada::textoBorrada(Text4->text())`, title "Ayuda" and no icon. `OrdenListada` now comes from the data layer. I need to check that this reproduces exactly what `avisarOrdenBorrada` showed, both text and title. The other order screen, `nuevaorden`, moves the same way, so `accionesorden` stays only where it is still needed.

Some edge cases. The rejected and deleted paths must still return before `m_terminada` is set and before any notice goes out, so the list is not refreshed for an order that was not finished. `CambiosOrdenes::avisar` must come before `close()`, as the old refresh did. The header needs a declaration for `registrarEtiquetas`. `limites.h` and `pantallas.h` leave this file, so I'll check that nothing else here still uses them.

Tests should cover these points. Text2 and Text1 still refuse a number too big for `precio` and `mano_obra`. An error about `reparaciones.precio` or `mano_obra` is reported as "Total" or "Mano de Obra". Finishing an order emits `ordenesCambiadas` exactly once, and an open `Buscar` refreshes. The deleted and rejected outcomes emit nothing, and the deleted one shows the same notice as before.